Every test fixture that sets up a renderer has to register the built-in "shaderTexture" program in the engine cache by hand before anything can draw. Renderers should make their standard programs available on their own once they are set up, so fixtures and applications no longer repeat this boilerplate.

Today DrawableFixture::SetUp creates a RecordingRenderer, calls init on it, and hands it to the engine with setRenderer. It then registers "shaderTexture" itself, calling recorder->loadShaderFromMemory with null sources and VertexPCT::ATTRIBUTES and storing the result in engine.getCache(). This is the only reason the fixture includes VertexFormat.h. The cause of the problem is that the engine does not guarantee the built-in programs exist, so each setup has to know their names and vertex layouts and register them correctly.

I am moving that registration into the renderer's init path, so it happens for every renderer. The fixture then just calls setRenderer, and the VertexFormat include goes away. I still need to check when the cache is reachable. The fixture calls init before setRenderer, so registration probably has to happen when the engine accepts the renderer, or init has to reach the engine's cache in some other way. I also need to make sure RecordingRenderer's shader loading still works with the engine-driven call. A test should check that "shaderTexture" is in the cache right after setRenderer, with no manual setup.